The checksum-comparison and reporting helpers still take the full OperationsEngine. The rest of the operations code, including the option, checksum and firmware steps and the receive handlers, now works against the engine core. These helpers should accept that same core, so every step can call them with the engine it already holds.

Right now this header declares SumMismatches, ReportVerifyAreas and ReportSumMismatches on OperationsEngine. They only use a small part of it: Settings() for whether the extended and data flash are programmed, Chip() for the area sizes, Sums() for the image sums, and FailureLine for output. The receive path now belongs to EngineCore, as OnReceive, OnReceiveError and OnHangUp do. The step functions that call these helpers, such as OnReadChecksumReply, now take an EngineCore&. So these helpers have to take the core too, or the callers cannot reach them cleanly.

I'll switch the three declarations here to EngineCore, with SumMismatches staying const. In the source file the same change goes to the private helpers Programmed, ChipHas and MismatchLine. Behaviour should not change: the same areas get skipped, and the same mismatch bits and lines come out. I still need to check that EngineCore exposes Settings, Chip, Sums and FailureLine with the same signatures, and that this header's include points at the core's header. A test should check that a verify-all reply with one differing sum yields that area's bit and its failure line, and that unprogrammed extended or data flash is skipped.